The import's error message for a failed write or read of the temporary staging file quotes the folder path with its own inline formatting. Paths in messages should be quoted the same way everywhere, so this message should follow the project's shared convention for quoted paths.

Right now stagingFailed builds the folder part of its message by hand. It wraps the path from temporaryFolder() in French guillemets with non-breaking spaces and converts it with QDir::toNativeSeparators. That duplicates the quoting convention, and if other messages quote paths through the shared helper in core/text/NameText.h, this one can drift from them. I am replacing the inline formatting with NameText::quotedPath(temporaryFolder()) and adding the include. I need to check that quotedPath also converts to native separators and uses the same guillemets and spacing, so the text users see stays the same. A test can check that the staging failure message contains the folder quoted exactly as quotedPath renders it.

While I am in this file, the rowid lookup in the numbering code reads the max with largest.value(0).toLongLong(). The Statement class probably has an integer accessor, and I am switching to largest.integer(0). I should confirm it returns a 64-bit value so large rowids are not truncated.